The KML tree builder does not keep track of which picture format each tile was cut in, so the tree cannot link only the pictures that actually exist in that format. The builder also posts its own success status, even though it is probably now run as a job whose outcome is reported elsewhere. It should carry each tile's format and stop announcing success itself.

Right now KmlTreeRun collects each tile into tiles_ with only its name and bounds, even though TileSource now has a pictureFormat. That field names the format the pictures were cut in, which is the only one linked, and it is empty when no record describes the tree. KmlTile now has a pictureFormat field too. So I pass source.pictureFormat along when I push the tile, and rootKmlText and the cell writers can then pick the right picture. An empty format has to stay empty and must not be filled with a default. The TileSource comment says that in that case a PNG picture comes before one of the tree's format.

The run also calls host_.statusChanged(layout_.successStatus) after the root file is written. With the error policy now recording results in an Outcome, the success text probably belongs to whoever runs the job. I drop that call and shorten the comment to match, but keep doEvents and the rule that the root is written only when no step was skipped. A test should check that the tile format reaches the tree index and that no success status is posted from here.